The stream benchmark can only launch the service binary it was built against. It should be able to measure a different build of the service, for example a baseline or experimental build, chosen at run time without rebuilding the benchmark, so builds can be compared under identical load.

Right now ServiceProcess always spawns MARLIN_SERVICE_EXE, a path fixed at compile time, and passes it as argv[0] to posix_spawn along with the config path. Comparing two builds of the service means rebuilding the benchmark or swapping binaries on disk, which is awkward and error-prone. The header comment already documents BENCH_THREADS and BENCH_ROUNDS as environment knobs, so an environment variable naming the executable fits the existing pattern better than a new command-line argument, since the positional arguments are already stream counts.

I'll read BENCH_SERVICE with std::getenv and fall back to MARLIN_SERVICE_EXE when it is unset. posix_spawn does no PATH lookup, so the value has to be a path to the binary. A bad path should still fail through the existing spawn error. An empty string is probably worth a look, since getenv returns non-null for it. I'll add a line to the usage comment. A test could check that an unset variable still launches the default binary.